With key preview on, the window treats letter keys as volume shortcuts even while the user is typing into a text box such as the access code, a name or a password. Typing "CONSOLE5832" should leave the text intact and move no volume bar or send parameters.

Today eventFilter calls FormKeyDown for every KeyPress when m_keyPreview is set and isOwnKeyEvent(watched) holds, then returns false so the key still reaches the focused control. So typing an E into the access code box bumps the effect volume, because the letter reaches both the box and the shortcut handler. I want to skip the preview only when focus sits in a box meant for words. I do not want to skip it for every EditBox. Value boxes carry a handler and discard letters, so shortcuts should keep working there. The focus park is an EditBox nobody types into, so it has to stay on the volume-key path too. I'll add an isTextBox helper that checks for an EditBox with no handler that isn't m_frame.focusPark, declare it in the header, and test it against QApplication::focusWidget() instead of watched.

The test opens the access code through a LinkLabel double-click and sets nonzero volume maxima so a stray E would visibly raise SysEffNormalVolBar. It then types the code and expects the text intact, the bar at 0 and nothing sent to the sink. Return should still submit the code and show FormHintTabBtn.